When the editor starts another copy of itself to carry on with a recovery copy, the lock it holds on that copy has to go to the new process as it is. There must be no moment when nobody holds it, or a third instance could take the same changes. Today there is no way to start a detached program with one chosen open descriptor left in place. Descriptors are closed across exec, so the lock is dropped at exactly the wrong time. Starting programs should otherwise behave as it does now, and tests must still see each launch through the launcher instead of a real process.

Today `launchDetached` with byte-string arguments decodes the program and each argument through `QFile::decodeName`. If a launcher is set, or every string survives the decode and re-encode unchanged, it goes through the `QString` overload, which calls `QProcess::startDetached`. Otherwise it forks a grandchild that runs `execv`, so the program never waits on us. A pipe reports failure: the child writes `errno` if exec fails, and the parent treats an empty read plus a clean exit of the middle process as success. None of this leaves a caller's descriptor open in the new program, and the recovery takeover needs exactly that.

I don't want to depend on `QProcess` for this. It probably gives no clean promise about which inherited descriptors survive, and I need one descriptor kept on purpose. The fork path is already mine, so I'll move it into a helper that also takes a descriptor to keep. Only in the grandchild, right before `execv`, it clears the descriptor's flags with `fcntl(F_SETFD, 0)`. The descriptor stays close-on-exec in our own process, so other programs we start don't pick up the lock by accident. A value of -1 means keep nothing, and the existing `launchDetached` uses that, so its behaviour is unchanged.

The new handing entry point always forks when no launcher is set. It can't fall back to `QProcess` even when the names round-trip cleanly, because that path would lose the descriptor. When a launcher is set it passes the decoded program and arguments to the launcher and ignores the round-trip result. In that case the descriptor doesn't matter, and tests only need to see what would start. I'll move the argument decoding into a small helper both functions share. The lock is probably of the kind that belongs to the open file description, so it survives across exec. The recovery code that takes it still needs a look to confirm that. The descriptor also stays open in our process until the caller closes it, which is probably what lets the lock pass over with no gap.

The header gets the declaration with a comment that the program receives the descriptor as it is. The recovery controller and window code are the callers, and they are separate work. Tests should pin down that with a launcher set, the handing call reports the program and decoded arguments and starts nothing. Plain `launchDetached` should still take the `QProcess` path for round-trippable names. A real handing launch should leave the descriptor open in the child and still close-on-exec in the parent. A failed exec should return false.